The force readouts beside the slider, the newtons figure and the same force in the gauge's unit, are plain Qt labels. Every time the force changes, each one is re-texted through the label machinery. The unit readout is also resized whenever its text outgrows or shrinks well inside its width. Both readouts should draw their text the way the other ticking readouts already do: repaint themselves alone, stay right-aligned, and keep a steady width. The window tests that read the force text need to follow the new widget.

At present ForceControl builds newtons_ and unit_ as QLabels with right and vertical-centre alignment. Refresh sets the newtons text only when it differs. For the unit it calls SetChangingLabelText, which measures the text, adds margins and kUnitLabelSlack, and calls setFixedSize when the label is not yet fixed, or when the text needs more than the current width, or when the text plus twice the slack still falls short of it. The project already has a TickingText widget in label_text.h: it keeps a static text, sets an accessible name, is opaque and repaints only itself. The only thing that stops me from using it here is alignment. Its paintEvent always draws at x = 0.

My plan is to give TickingText a SetAlignment that stores the alignment and calls update. In paintEvent I will take the ceiling of the static text's width and draw at width() minus that width when AlignRight is set. The vertical centring stays floored as it is now. newtons_ becomes a TickingText with slack 0 and keeps its fixed size sized for "-3088.88 N". unit_ becomes a TickingText with kUnitLabelSlack. Refresh then just calls SetText on both. SetChangingLabelText no longer has any caller, so I drop it and the QLabel include. NewtonsLabel, UnitLabel and GaugeWindow::ForceLabel now return TickingText*, and the header forward-declares TickingText instead of QLabel.

A value like "-3088.88 N" is the widest case, so right alignment must not let it clip on the left. The fixed width plus 4 should still cover it. The window tests switch from text() to Text() and include label_text.h. They should keep checking the exact "%1 N" formatting at 2 and 3 decimals, the "0.00 N" reset, and that the unit readout ends with " lbf".